When the project folder cannot be made because a dangling symbolic link sits where it should go, generating the project fails with only the file's "No such file or directory". The message does not name the folder or the real reason. Nothing found by looking at the path beforehand explains this case; only the failed attempt to make the folder does. Whenever making the project folder fails, the error should name the folder that was refused and why, so the user can see what to fix.

Right now `TCreatedFolders::Create` tries `mkdir` from the deepest folder upward until one succeeds or fails for a reason other than `ENOENT`. It then walks back down making the missing parents and returns only a bool. The reason for the failure is dropped. The writer later gets an open failure and, only for `ENOENT` or `ENOTDIR`, asks `WhyFolderCannotBeMade` to inspect the path. A link to nowhere makes `mkdir` answer `EEXIST` while `DirectoryExists` is false. That inspection finds nothing wrong, so the plain file error is what the user sees.

So I keep the errno from each `mkdir` in a local `Error`, taken right after the call so nothing later can overwrite it. I also track which folder was refused. On failure I pass both to `NoteFolderNotMade`, which keeps them per thread for the writer. On success I note error 0 so an old failure is forgotten. Re-inspecting the path in the writer cannot work here, because the path itself hides the cause. For `ENOTDIR` the refused folder is the one below a file, not the file itself, so I still ask `WhyFolderCannotBeMade` for the blocker and name that. If no folder was recorded I fall back to `Folder`. If no error was recorded I fall back to `ENOENT`, so a failure is never noted as error 0.

The writer has to prefer the noted error whenever the file's folder lies under the noted one and still does not exist. The header comments for `Create` and `WriteFileText` need to say this. A test should pin down the dangling-link case: the message names the project folder with `EEXIST`. The existing file-in-the-way and read-only cases should keep their current messages.